The player's record tells how much a decision gave up, but not what the best play was, and a costly deal cannot be played again. Players want the best action they missed named, and their costliest decisions dealt again exactly as they fell, to practise them.

Today a DecisionRecord holds the offers, a PlayRating and givenUp. For an Other rating that is only a number. The rater knows hint->best, but it drops it after working out the loss. A DealRecord keeps the hands, the stakes and the balance, and nothing from which the deal could be laid out again. The live shoe's source cannot be replayed, so re-seeding is not an option. The deal has to carry its own cards.

So I give DecisionRecord an optional best action. It is left empty when the best was to decline insurance, because no PlayerAction names that. The rater resets it first and sets it only for Other ratings. I give DealRecord the shoe's next cards at the start of the deal, drawn ahead by the engine. That list is empty when nothing was drawn ahead, which covers older deals and seeded or stacked sources. The store then needs new columns and an in-place upgrade that keeps every older deal. A test should pin that down: the figures, the balances and the export survive the upgrade, and a later deal keeps its cards and its best action.